Rendering a project from the command line is slow to start because the application scans every VST folder before it opens the project, even when the project uses only built-in machines. I want a render to skip that scan when the project does not need it. A project that does use VST plug-ins must still open and render exactly as it does now. A VST folder list that the caller sets explicitly must still be honoured as given. Any other open error, such as a corrupt file, must still be reported as it is today.

RenderProject builds a CApplication from its settings and then calls Project().Open on the requested file. The CApplication constructor always calls ScanVSTFolders. It uses settings.vstFolders when that is set, and otherwise the folders from the options. So a render that never touches a plug-in still pays for the full scan. When the project reader cannot find a machine's descriptor, it raises "Machine of Name '%s' and UniqueID '%s' Could Not Be Loaded". That message is the one signal I have that a plug-in was actually needed.

My plan is to be optimistic. I will add a helper next to CApplication that takes the settings by value. If the caller left vstFolders unset, the helper sets it to an empty list, so the constructor scans nothing, and then it tries to open the project. If the open throws a platform::CError whose text contains "Could Not Be Loaded", the helper resets the application, unsets vstFolders again, and builds a second application that does the normal scan before opening once more. I reset the first application before building the second so that two hosts never exist at the same time. Any other error is rethrown as it is. If the caller supplied vstFolders, no retry is attempted, because a rescan would find nothing new. I considered reading the machine identifiers out of the file first, or making the registry scan lazily. Both need a second parse or changes deep in the host, while a retry keyed on the existing error stays local. The helper returns a unique_ptr, so RenderProject keeps a reference to the application it owns, and it needs <memory>. The info command probably wants the same helper, so I need to check it.

Matching on error text is fragile. The reader's wording must stay stable, and a blob reader's own complaint should stay wrapped as a corrupt-file error. The new ReadBlob wrapper in the project reader does that, although its message embeds the inner text, which I should keep in mind. While I'm here, I will rewrap the over-long lines in these files to the column limit.

Tests should pin down four cases. First, a project with only built-in machines opens and renders without any VST scan. Second, a project that references a plug-in machine still loads after the retry. Third, an explicit vstFolders setting gets exactly one attempt. Fourth, a corrupt file or any other failure surfaces unchanged and is opened only once.